Finding the first matching key in a line is still slower than it needs to be whenever a key's first byte is common in the text. Every position whose byte begins some key is checked against that byte's whole group of keys, even when the next byte already rules all of them out. These searches run on every line, so the waste adds up. Positions that cannot start any key should be skipped more cheaply. The answers must not change: the same key and the same position as testing the keys one by one in list order.

At present `FirstKeyIndex` groups the keys by their first byte. `start_` gives each byte's group in `entries_`. For each line position, `Find` skips the position only when that group is empty. Otherwise it builds a `Head` of up to four bytes and walks the group. So the only filter is the first byte. When that byte is a common one, most positions pay for the head and the loop and find nothing.

I want a second filter that also looks at the byte after the first. I will keep one bit for every pair of leading bytes: 65536 bits stored in 1024 `uint64_t` words, filled at compile time alongside the groups. A key of two or more bytes sets the bit for its first two bytes. A one-byte key can begin before any byte at all, so it sets all 256 bits for its first byte. In `Find`, a clear bit means no key starts at that position, and we move on before touching `start_` or `Head`. This also covers the current empty-group check, because a byte that begins no key has no bits set, so that check can go.

The first-byte bitmap that `start_` already acts as is too coarse, so repeating it would not help. A filter on the full four-byte head would be sharper, but it would need hashing or a much larger table. A pair table is exact for its two bytes and costs three shifts and two loads. It does add 8 KiB to each index, which seems acceptable for a constexpr object.

At the last byte there is no next byte, so I read it as 0. One-byte keys have bit 0 set, so they are still found there. A longer key whose second byte is 0 would pass the filter at the end of the line and then fail the full comparison, which is harmless. With that filter in place, the one-key search for the pre-step marker in `TruncatedLength` can probably use an index too, instead of `find`. It must keep the same cut position. Tests should pin down several things: one-byte keys found at the end of a line, multi-byte keys that share a first byte but differ in their second, a key starting at the last byte, and results that agree with in-order substring search over many lines.